The example programs each build the same rectangular grid network by hand: node positions, boundary flags, neighbour links with alternating diagonals, neighbour ordering and the triangle count. The two-aquifer example carries its own copy of all of this, including its own node-numbering and connection helpers. Any fix or tweak to the grid has to be repeated in every example, and the copies have already drifted in small ways. The two-aquifer example should build its grid the same way as the other examples, set only its own heads, transmissivities, resistances and fixed edges, and produce the same model as before.

Today BuildTwoAquifers does everything itself. It creates two aquifers and walks the grid row by row, appending nodes. For each node it sets X and Y from Spacing, marks the outer ring as boundary, and fills the layers: H0 of 10.5, a start head that falls linearly from HeadLeft to HeadRight for aquifers 1 and 2, and the T and C values. It fixes aquifer 1 on the first and last column. A second pass links each node to its right and lower neighbours and adds one diagonal per square, alternating with the parity of column plus row. It then orders all neighbours, returns false if any node cannot be ordered, and stores CountTriangles in ElementCount. NodeAt is row * Columns + column + 1, and a local Connect adds a connection in both directions.

The polder example and the rectangle network example each hold almost the same block. The copies already differ. The rectangle example's Connect pushes straight into Neighbours, while the other two call AddConnection. The comments and brace styles differ too. I want one shared builder in an ExampleNetworks header, examples::BuildRectangle, plus examples::RectangleNode for the numbering. Each example then passes only what is its own. BuildRectangle takes the column and row counts, the spacing, the aquifer count and a callback that receives each node with its column and row. It returns whether ordering succeeded.

I considered a helper that only lays out geometry and leaves the caller to set layers in a second loop over model.Nodes. But the layer values depend on the column, and the fixed flag does too. A per-node callback with column and row keeps that logic in one place without recomputing positions from X. For the two-aquifer model the callback needs no captures, because it reads only the file's constexpr values Columns, HeadLeft and HeadRight. The row argument goes unused, so I leave it unnamed. NodeAt stays as a thin wrapper around RectangleNode, so the well placements at NodeAt(3, 2) and the rest of the function keep working unchanged. The include of Triangles.h goes away here, because the element count now comes from the shared builder.

Some things need care. The shared builder must number nodes in the same row-major order and from 1, or every NodeAt lookup shifts. It must also run the callback after X, Y and the boundary flag are set, which probably matters little here since the callback does not read them. It must create the aquifers before the callback writes Layers[2]. I still need to check which connection call the shared code uses, since the two styles in the old copies may not behave the same. The false return on an unorderable network should stay, so callers still bail out. The polder and rectangle examples switch over in the same pass. A test-support BuildRectangle with a different signature also exists, and it still needs a look so the two do not collide.

A test should pin down that the two-aquifer model matches the old one. That means the same node count, coordinates, boundary and fixed flags, neighbour lists in their ordered sequence, ElementCount, and starting layer values, and ideally the same computed heads. It should also cover the other examples moved onto the shared builder.